The --render-offline mode is becoming available, so the command-line test that expects it to print "not available in this build yet" and exit with 1 will no longer hold. The test should keep checking that a mode which is still unbuilt fails with that message.

Today `ProgramPrintsOnTheRightStreams` runs the program with `--render-offline out/x`. It expects exit code 1 and an error line "[ERROR] [App] The --render-offline mode is not available in this build yet." on stderr. The comment ties this to the application object not being in the build yet and says to update the test when the modes arrive. With offline rendering now wired in, that expectation goes stale. I could drop the assertion, but then nothing would check the unavailable-mode path or that its message goes to stderr rather than stdout.

So I am keeping the check and pointing it at a mode that is probably still unbuilt: `--capture-ui` with an output path such as out/x.png. The assertions stay the same in kind: exit code 1, the same message text with the flag name swapped, and the stderr contents printed on failure. I still need to confirm that `--capture-ui` actually reaches the not-available branch and does not fail earlier during argument parsing. I am also rewording the comment to describe the one unbuilt mode and to say this test needs updating again when that mode lands.